The simulator's command line needs to reject bad values for the state, memory-record, daily-report and paper-line options. A missing state argument, zero memory records, too many daily reports, or non-numeric paper lines should each end with exit code 2 and a message, matching how other option mistakes are already handled.

The test MistakesEndWithCode2AndAMessage walks a table of argument vectors. For each one it expects the simulator to exit with code 2 and print a message. Today the table covers --tcp, --fault, --baud, unknown flags, --charset, --cash and --hub. The newer options for persisted state, memory records, daily reports and paper lines probably need range and format checks in the parser, and those checks have no coverage here yet. I'm adding four cases: --state with no value, --memory-records 0, --daily-reports 1000001, and --paper-lines x.

Extending the existing table is better than writing separate tests because the rule is the same for every option: bad input ends with code 2 and a message. I'm also putting one entry per line so that future additions stay readable. The boundary cases sit just outside what I take the valid ranges to be, zero for memory records and one over a million for daily reports. I still need to check that the parser uses exactly those limits and rejects these inputs rather than clamping them.